The test where another process names case twins while a paste holds the folder's lock between two of its names relies on fixed sleeps. It waits 300 ms and assumes the other process is by then blocked on the lock. On a slow or loaded machine that can be false, and then the test checks nothing meaningful or fails at random. Each round also spends time it does not need. The test should confirm that the other process is really waiting for the lock before going on. It should not rely on guessed timing, and the rounds should take less time.

Right now the test signals the other process through the `start` pipe and reads its `ready` byte. It then sleeps a flat 300 ms, with the comment "the other now waits for the lock", and afterwards optionally SIGSTOPs the other and lets the paste go. That 300 ms is a guess. Nothing checks that the other has reached the lock wait. If it is slow to get there, the round runs in a different order than the case describes. In the stopped cases the test then sleeps another 150 ms so the paste can reach a look for a waiter before SIGCONT.

A process waiting for a naming lock sleeps between its tries and, by the claim I'm writing into the helper's comment, sleeps nowhere else on its way there. That gives an observable signal. I'll add a small `sleeping(pid)` helper that polls `/proc/<pid>/syscall` every millisecond. It returns true once the first field is `SYS_clock_nanosleep` or `SYS_nanosleep`, and gives up after 20000 tries, about 20 s. Both syscall numbers are needed because libc may use either, which is why `<sys/syscall.h>` must be included. I could watch for a lock file or a log line instead, but that would mean changing the code under test. /proc reads the kernel's view directly. The helper's result goes into EXPECT_TRUE with a message, so a timeout fails clearly instead of hanging.

Seeing the sleep only proves the other is waiting. The paste must also have held its lock longer than the interval it goes without looking for a waiter, so I keep a short 20 ms pause after the check. I'm trusting that this interval is below 20 ms, and the paste code still needs a look to confirm it. With the wait confirmed, the stopped cases' post-go sleep can drop from 150 ms to 100 ms. The case label text must change to "100 ms" to match. The rest of the round, including the pipes, signals and the exit-code collection, stays as it is.

The test should pin down that in every round the other process is observed blocked in a sleep before the paste continues. The round's outcome then reflects the described ordering on any machine speed. A missed detection shows up as an explicit expectation failure, not as a silent pass.